Assistant answers sometimes include in-app links, such as a settings link like lmv://settings/general. The Markdown renderer drops these today, because the link rule only keeps the kinds it classifies. The embedding view needs such links kept when it says it handles that address. It also needs to know when a paragraph holds nothing but one link, so it can draw that paragraph as an action instead of plain text.

At present the link case calls classifyMarkdownLink on the node's URL and opens an anchor only when the kind is not Removed and we are not already inside a link. So every address the classifier rejects loses its anchor, and in-app schemes are among them. I want to leave the classifier alone and not hard-code one app's scheme into it. Instead I'll give MarkdownStyle an optional predicate that the view supplies, empty by default. When the kind is Removed and the predicate accepts the trimmed address, I put that address back on the link. Whether to open then depends on a non-empty address plus the existing depth check. That probably assumes Removed links come back with an empty address, and I need to confirm that.

For paragraphs, I'll record the trimmed URL on the block when its first and last child are the same link node. This reuses the url field that images already use, and the header comment needs updating to say so. Tests should pin down several cases. A settings link alone becomes an action. The same link inside text stays a paragraph. An unknown settings tab and a lone web link both stay paragraphs.